Today a school year migration copies every table in the source database. Sometimes only the users table needs to move out of a data folder that also holds a year, and the rest must stay behind. Copying must be restrictable to named tables, matched case-insensitively. Naming a table the source lacks must fail clearly.

Right now migrateSchoolYear takes every name from from.tableNames() and carries all of them through the IntoEmpty check, the copy and the checksum comparison. I can't pull the users table alone out of a folder that also holds a year's tables. The smallest fix is an optional list of wanted table names, with an empty default so existing callers behave as before. I build the name list by filtering tableNames() against it, case-insensitively, because callers may write "usuarios" while the table is "Usuarios". The rest of the function then only ever sees that narrower list. A wanted name that matches nothing raises StoreError with a Portuguese message, rather than quietly copying nothing.

The header declaration and its comment need the new parameter too. I still need to check what Replace does with `only`. Its comment says it drops every table of the destination first, and I'm not sure whether that should be limited to the listed tables. A test should move only Usuarios into an empty target and find exactly that one table there, with a matching checksum. It should also expect StoreError for a name that doesn't exist.